The viewer can only show the live camera picture and save plain captures. Users who want to digitise documents need a scan mode. It should outline the page over the live picture and take a full-size still on capture. The user should be able to adjust its corners and then keep the page straightened and cleaned. This should happen without writing an ordinary picture file.

Right now the window header holds the video view, the control panel and dock, and the toolbar actions. The window's capture path saves the last frame as a picture. Scan mode needs its own object, owned alongside the video view. The window keeps a pointer to it, exposes it through a scanning() accessor and forward-declares the class. The mode also needs its own strings, so I give the window a ScanTexts member. It is built from the same language file as ViewerTexts, which means ViewerTexts has to hand out its UserInterfaceController. ScanTexts must be declared before scanMode is constructed. The header order puts it after videoView, and the constructor creates scanMode only after the video view exists.

Rather than a separate capture button, I hook into the existing capture(). When scan mode is active, it either adjusts the corners on the frozen frame or takes the still, and then returns before the normal save. Every frame also goes to the mode through onFrame so the outline follows the picture. The mode's action goes into the toolbar, and it is added to the main window too so its shortcut works. A system test should check several things. Pressing "d" turns the mode on. A camera-button capture logs the full-size still and does not log a picture save. Keys that move a corner and confirm should keep page 1.